Every frame asks each dispatch source pin whether it is connected, and today `SinkCount()` takes the pin's data mutex to answer. Every delivery also ends by notifying the senders condition variable, even when nobody waits on it. On busy pins, these per-frame costs contend with senders and with linking and unlinking. The connection query should be cheap and lock-free, and a delivery should not wake waiters that do not exist. The observable behaviour of linking, unlinking and teardown must stay the same.

Right now `SinkCount()` takes a lock_guard on `FDataSection` only to read `FLinks.size()`. The `SendingScope` destructor erases the thread's entry from `FSenders` under that same mutex and then always calls `FSendersChanged.notify_all()`. The only waiter I can see in this file is `BeforeDestruction`, which waits until every remaining sender is the current thread. So in normal running, the notify has no one to wake, and the count query adds traffic on the lock.

I'll keep an `std::atomic<int> FSinkCount` that mirrors `FLinks.size()`. I store to it under the data section at each place `FLinks` changes: the insert in `ReplayAndPublish` and the erase in `RemoveLink`. `SinkCount()` then just loads it. I need to check whether anything else changes `FLinks`, such as clearing during teardown, and update the count there too. The value can be briefly stale compared with the vector, which is fine for an "is it connected" hint. Anything that indexes links (`GetSink`, `FirstSink`) still reads under the lock.

For the notify, I add a plain `FSendersAwaited` counter. `BeforeDestruction` raises it before its wait and lowers it after, and `SendingScope` notifies only when the counter is positive. Both sides touch the counter under `FDataSection`, so a sender that leaves cannot miss a waiter. It does not need to be atomic.

Tests should check that `SinkCount` follows link and unlink. They should also check that `BeforeDestruction` still returns once a concurrent delivery finishes, and that it does not deadlock when the destroying thread is itself a sender.